Loading a large document is slow and uses much more memory than the text itself. Every attribute, text piece, comment and CDATA section copies its text into a string of its own, so a file with a million points makes millions of small allocations and keeps a second copy of almost everything. A loaded document should use the text it was read from and not copy it, with an attribute record kept small. Attributes and text items that a user makes directly must still own their text, and every getter and setter must behave as before.

Today an XMLAttribute keeps its name, a NUL and its value in one std::string. That only stays inline when the pair is short; anything longer means a heap allocation. XMLTextItem, and so XMLContent, XMLComment and XMLCData, owns a std::string text_. The parser creates every one of these from slices of the document text. For a large file that means an allocation per attribute or text and a full second copy of the text, and the comment on data_ already says how much this matters for documents of a million points.

I want the records to refer to text instead of holding it. Each text becomes an XMLTextSlot from the storage header: a pointer, a 32-bit size and a mark bit. The tree builder and XMLElement make records in the document's storage through a non-public InStorage constructor, and their slots point straight into the text that the storage keeps. The public constructors still copy onto the heap and set the mark. For an attribute the mark lives on name_, and for an item on text_. A plain string_view would not work, because a record made by a user has to own its text and free it. Per-record ownership flags would cost space, and the mark bit is free. With two slots and an owner pointer, an attribute comes to 32 bytes, and I will hold that with a static_assert.

Setters need care. A heap record must stay on the heap. A storage record must get its new text from its owner's storage, not from a private allocation that nothing would free. Both setters route through one helper that picks storage only when the record is not heap, the owner is non-null, and the owner has a storage. Header comments have a null owner, so they always go to the heap. Destructors free only heap texts. Copying has to be deleted, because a shallow copy of a heap slot would free the same text twice. Compact has nothing left to shrink and becomes empty. SetValue can skip escaping plain text that has no <, >, " or ' in it, which avoids building a temporary string.

The interface changes in visible ways. StoredText and the GetText of comments and CDATA sections now return a string_view, not a const std::string&. SetStoredText takes a string_view. Callers that kept a reference or relied on null termination need a check. A storage view stops being valid after a later set or after the document is freed. Sizes are 32-bit, so one text over 4 GiB cannot be represented. XMLElement has to become a friend, gain a storage pointer, and give up freeing records that its storage owns. XMLContent needs a private default constructor for an element's inline first content.

Other files change along with this. The element constructor splits so that tag parsing can be reused, the destructor returns early when the storage never took in anything from elsewhere, and the parser builds children in storage.

Tests should cover several cases. An attribute or comment built with the public constructor keeps its text after the source string is gone. A loaded attribute's StoredValue reads correctly, and SetValue and SetStoredValue on it return the new text while its neighbours stay unchanged. A header comment with a null owner can be set again. Escaping round-trips for values with quotes and ampersands. The size assertion holds, and saving a loaded, edited document reproduces the expected text.